The updater's FTP client is gaining explicit TLS, but the scripted fake FTP peer used in tests can only speak plain text. It cannot act as a TLS server on the control connection, and it cannot report what a client sent. So a test cannot check that the updater negotiates TLS, or that it refuses to send its login in clear when TLS is required.

The scripted peer in this header already covers a plain session with Expect, Send, data connections, Hold and Do, all run on a peer thread. The TLS tests need something different: the peer plays the server side of a handshake, using a PEM file that holds both the certificate and the key, and afterwards says whether the handshake held. Vsftpd can exercise TLS against a real server, but it cannot show a handshake that fails or a client that keeps talking in clear. So I am adding ServeTls(pemFile) with TlsAccepted(), plus a plain Record() with Recorded(). Record keeps everything the client sends on the control connection until the client closes it, with a 15 s cap.

ServeTls ends by recording, and it decrypts only if the handshake held. One call then covers both outcomes: a successful handshake with the decrypted traffic, or a failed one where the raw bytes show the client sent no credentials. Both results are written on the peer thread and read from the test thread, so tlsAccepted_ and recorded_ are kept under mutex_. A test should pin down that a client set to "require" sends no USER or PASS when the handshake fails, and that TlsAccepted is true against a working certificate.